Files in the MPP8 format written by Project 2000 and 2003 lose every custom task value except outline codes: text, number, flag, date, start, finish, duration and cost fields come out empty. Project 98 files keep them. These values should come through for the newer writers too, and the table of what each format does not hold should stop listing them.

Today the list of fields not held for "MPP8 (Project 2000+)" names Text, Number, Flag, Date, Start, Finish, Duration and Cost alongside Deadline, Estimated, slack, Critical and Outline Code. In decodeMpp8Tasks the held custom slots are set only when recordSize equals kMpp8Record, so the longer records get nothing. The cause is that Mpp8Custom::read only knows the Project 98 layout. It reads flags at 268, a mask at 303 and the extended-data reference at 312. The longer records keep the flags as a single bit set, with flag n at bit n - 1, starting at 353, and the reference at 362.

I teach read both layouts and don't add a second reader. For a long record, I shift the flags left by one and use a full mask, so the existing "bit n of values, bit n - 1 of mask" rule still applies. The FixDeferFix item parsing stays the same. The held set becomes every non-outline-code slot for both sizes. That lets the table entry shrink to Deadline, Estimated, Total Slack, Free Slack, Critical and Outline Code. Tests should pin a Project 2000 sample's flags, texts and dates, a reference that isn't negative giving no extended data, and Project 98 output staying the same.